Two end-to-end tests of the wizard each build a recorded take the same way. One is the take recorded from the sound card and saved; the other is the part recorded over the first result while building a score. Each runs sox to make a raw 44.1 kHz stereo 16-bit file of plucked 0.7 s notes, reads the bytes back and decodes them into samples. The only difference is the file name and the notes. This duplication makes the tests harder to read and to extend with further recorded takes. I want one shared way to get such a take, so each test simply states its notes.

Both tests make their take the same way. ATakeRecordedFromTheSoundCardIsSavedAndConverted and ScoreBuildingRecordsAPartOverTheFirstResult each build a sox command line writing signed 16-bit, 2-channel, 44100 Hz raw audio into a file under the test directory. Each command chains three "synth 0.7 pluck" notes separated by colons. Each test then reads the file with test::readBytes and assembles little-endian int16_t samples two bytes at a time, stopping when fewer than two bytes remain. The first test uses "sung.raw" with D4, F4, A4. The second uses "part.raw" with E4, G4, B4. Nothing else differs, so a member of the WizardE2E fixture is the natural home. It takes the raw file name and a list of note names and returns the sample vector. The fixture already holds `dir` and helpers such as convertedAlone, so the new member fits beside them.

The only part that needs care is building the synth arguments from a list. The first note gets " synth 0.7 pluck " and every later one gets " : synth 0.7 pluck ", so three notes give the same command text the tests spell out now. Checking whether the accumulated string is still empty picks the right prefix. An empty note list would produce a sox command with no synth effect, but no caller passes one.

There is a gtest limit to work around. The tests now use ASSERT_EQ on the exit code. ASSERT_* returns from the enclosing function, and it only compiles in functions returning void. The helper returns the sample vector, so it has to use EXPECT_EQ. I could pass an output parameter and keep a void helper so ASSERT still works. I could also wrap the call in ASSERT_NO_FATAL_FAILURE. Both make the call sites clumsier, and the point of the change is a one-line call that names the notes. With EXPECT_EQ, a failing sox marks the test as failed but lets it carry on. readBytes would then probably return nothing or a partial file, and the test fails further on with a noisier message. That is acceptable for a setup step that should never fail where sox is installed, which these tests already require.

The call sites shrink to a single declaration of `samples`. The code after it stays as it is: it defines `take`, creates the music directory in the first test, and feeds the samples to the fake input device. The local `sung` path and `bytes` vector go away. I need to check that nothing later in either test refers to `sung` or `bytes`. The raw file still lands in `dir` under the same names, so anything kept for inspection looks the same.

For verification, both tests should pass unchanged. The sample streams they feed to platform::wave_in should match byte for byte what they get now, because the command text and the decoding loop are identical. A run in which sox fails, for example with sox missing from the path, should still report a failure that points at the sox exit code.